The read-only grid frame allows only one row to be picked at a time. A column can only be sorted by its own displayed text, so a name column cannot follow a hidden index. Forms that act on many rows at once need both a sort-by-key column and a multi-row selection, with select-all, clear and invert actions.

Today the grid's proxy sorts each column by its own data through the default QSortFilterProxyModel::lessThan. A title click on a name column orders rows by the visible text, not by the key that gives the intended order. Selection is single-row. I keep a column-to-column map on VxGridProxy and override lessThan to compare siblingAtColumn of the mapped column. That way the header indicator still shows on the clicked column, and the key column can stay hidden. I don't swap the sort column in SetSortIndex, because then the indicator would point at the hidden column. The map must be cleared in SetDataSource, since column numbers belong to a particular source.

Multi-select toggles between ExtendedSelection and SingleSelection. SelectedSourceRows takes the selected proxy rows, sorts them into visible order and maps each through SourceRowAt. Invert toggles one rectangle over all proxy cells, and an empty grid returns early. The test should sort by a key, invert, check the source order, then invert around one selected row and clear.